Background threads cannot currently hand work to the SDL UI thread. They can wake the message loop, but nothing runs on the UI side once it is woken. Other threads need a way to queue a piece of work so that the UI thread runs it soon, under the UI lock, without having to poll. This lets results from worker threads update windows correctly.

Right now SdlWindowSystem has Wake(), which interrupts WaitEvent from another thread. Once woken, RunMessageLoop only checks stop(), renders the dirty hosts and waits again, so a wakeup carries no payload. I want a queue that any thread can push into and that the loop drains. The queue gets its own mutex in Impl, and the posting side pushes under that mutex and then calls Wake(). Calling Wake() after releasing the lock means the loop always sees the item once it wakes. Draining swaps the vector out under the mutex and runs the items outside it. That way a work item that posts more work does not deadlock, and the new work runs on the next iteration rather than looping forever. Each item runs under its own UIGuard, matching how other UI-thread code probably takes the lock, and releasing it between items lets other threads get in.

In the loop I drain posted work first, then check stop() again. A posted item may be exactly what sets the stop condition, and I don't want to render or block in WaitEvent afterward. The WindowSystem interface probably needs a virtual Post declaration, which still needs a look. Tests should cover four things. Work posted from another thread runs on the loop thread. Items run in order. Work posted from inside a work item still runs. A post that triggers stop() should end the loop without blocking.